When `receive` ends without all the kits it expected, the warning about SysEx messages that are not kits lists the byte size of every such message. If a device or another program sends a flood of small SysEx messages, that warning becomes one enormous line of numbers and buries the useful report. Messages too long to be a kit are also not reported separately from the others. The warnings should stay short and readable however many stray messages arrive, and a message that was too long for a kit should be reported as such.

Right now `warnLeftOut` walks `assembler.messages()` and builds one string for every message whose size differs from `KitSize`. It then prints them all, joined with commas, in a single warning that says how many there were. That is fine for two or three odd messages. With hundreds of them the line grows without bound and the drop and count warnings that follow become hard to find. The assembler also has a `tooLongCount()` for messages over `SysExAssembler::MaxMessageSize`, and those need their own line. "Left out because too long" is a different fact from "complete but the wrong size".

I'll move the size text into a static helper, `otherSizesText`, that returns an empty string when there is nothing to say, so `warnLeftOut` only prints when the helper has something. The helper lists each size while there are at most `ListedAtMost` (8) of them. Past that it gives the count and the range, using `std::minmax_element` for the smallest and largest. When all the sizes are the same it prints just that one number, not "N to N". I considered sorting and deduplicating the sizes. But a single range keeps the line fixed in length, and that is the point. The count stays the total number of such messages, not the number of distinct sizes. The wording "not kits (… bytes, not 197) were left out" stays as it is, so existing expectations about that phrasing still hold. I should check that `<algorithm>` is included for `std::minmax_element`.

Tests should cover several cases: exactly 8 odd messages still listed one by one, 9 collapsing to a range, many messages of the same size giving a single number, and an empty result producing no warning. They should also check that too-long messages give the separate "over MaxMessageSize bytes" line with the right count.